The bottom bar gives no way to move equaliser settings in or out as REW filter text. Users want a control there that imports or exports the equaliser of the channel currently on show, so they can exchange filters with REW instead of re-entering them by hand.

BuildBottomBar currently lays out a row of fixed-width command buttons, a loop of disabled buttons, and then the SyncStateLabel with its minimum width of SyncStateWidth. Nothing in the bar opens any filter import or export. I want a single "Filters…" entry point that leads to both actions, rather than two separate buttons, because the bar is already crowded and the ellipsis signals that a menu or dialog follows. It is built with NewControl<BmpButton> and styled through LookCommand, like the other bar buttons, with a new FilterButtonWidth of 64 since the label is shorter than the BarButtonWidth of 92. A tooltip makes clear that it acts on the channel on show.

It goes just before the sync label so that the status text stays at the end. Other code still has to define ControlName::FilterMenuBtn and connect the button to the actual REW import and export logic. That logic probably lives elsewhere and still needs a look. A test should confirm that the button exists under that name in the bar, has the expected width and tooltip, and comes before the sync label in the layout order.